The test helper in the tray click tests is named Said, in PascalCase. Function names elsewhere, such as fromUtf8, needsLiteral and soundRepeatStep, start with a lowercase letter. The helper should follow the same lowerCamelCase convention so the test code reads consistently, without changing what any test checks.

Said builds a TrayClicks, runs it over a list of Steps and returns one word per step: "-" for nothing, "O" for opening the web mail and "R" for restoring. The SingleAndDoubleClicks table test compares its result against each row's expected string. Only the capital letter is out of line with the rest of the code, so I rename it to said and update its one call site in that loop. I keep the name rather than inventing a longer one, because it matches the comment and the row's said field. Other test helpers that start with a capital letter get the same treatment, and each of those needs its own call sites checked.

The one edge case is that the body already declares a local std::string named said. That local hides the function name from its declaration onward. This still compiles because the function never calls itself. The same kind of shadowing happens where a ticks helper takes an int parameter named ticks. Behaviour does not change, so no new test is needed. The existing table rows must still produce the same strings.